The sequence helper that runs LGO several times in one child process always uses the same interface number. The carry-over test that claims to check a wrong-interface call between two runs therefore never makes one. The helper needs a way to switch the interface number partway through a sequence, so the test can check that the rejected call writes no files and leaves the next run unchanged.

Today Run_LGO_Sequence_In_Child takes a list of directories and a decimal_mode, with no interface number. Every call in the sequence probably uses the default 10009, which is the default for Run_LGO_In_Child and Run_LGO_Here. The test WrongInterfaceBetweenRunsChangesNothing creates a middle directory b but never runs it. It only compares a and c, so its name promises more than it checks. I could give the helper a parallel vector of interface numbers, but that changes every caller and the two lists can drift out of step. Instead I will let an entry of the form "--interface=N" take the place of a directory. All calls after it use N. Existing callers keep working, and the list still reads as one ordered script.

An entry like that is not a call, so it gives no status. The returned statuses still hold one entry per real directory. I need to check how the implementation parses N and what it does with a malformed value. The test should pin three statuses, 0, 99 and 0. It should also check that b has no report.txt, plot.txt or msgs.txt, and that a and c give the same plot.txt.